When the controller disappears mid-session, apctl behaves badly. An unplugged serial device or a closed port makes the tool print a raw error and act as though the user had pressed Ctrl+C. With a HID device it just sits and waits. Either way, the user ends up with a misleading "interrupted" message or a generic "no answer" timeout after several retries.

The wanted behaviour: when the device goes away after opening, commands stop waiting right away and report plainly that the device is gone. Ctrl+C and controller silence should still be told apart from this case. Also, a frame sent to end a mode should still get out to the controller after Ctrl+C.

Today, the serial failure handler in CliLink::Open prints the failure text to stderr and sets g_interrupted. A lost port therefore looks exactly like Ctrl+C to every loop and to the exit status. WaitUntil polls every 5 ms and stops only on done(), g_interrupted or the timeout. A HID read failure has no way to cut a wait short, so ReadParameters keeps resending SendGetParameters for all kAnswerTries attempts, each lasting kAnswerWaitMs. I plan to stop borrowing the interrupt flag. The handler will only record m_serialFailed, which Open clears on every call. A Lost() query will combine that flag with CHidLink::ReadFailed(). Commands can then give their own verdict, ordered as interrupted, then gone, then silent.

The wait loop has to watch Lost() as well. Lost() is checked once before the loop starts, so a device that is already dead returns false at once. The poll also checks it, so a loss during a wait ends the wait early. ReadParameters and the retry loop in CmdMonitor must stop retrying once the device is lost. The second need pulls the other way. After Ctrl+C, the final frame that ends a mode still has to leave before the link closes. Sleep goes through WaitUntil, so it would now return immediately on interrupt. Rather than adding a second sleep loop, I'll put the logic in a private Wait that takes a stopOnInterrupt switch. WaitUntil calls it with the switch on. A new LetSendsLeave(ms) calls it with the switch off and with done() always false. LetSendsLeave still stops on Lost(), because nothing sent to a dead device will go anywhere. The callers that end a mode probably need switching to it; I still have to check those.

Tests should cover four things. A serial failure sets Lost() but not g_interrupted. A wait entered while Lost() is true returns false without running the loop. ReadParameters makes no attempt once the device is lost. LetSendsLeave still waits its full time after Ctrl+C. A reopened link should not stay marked as lost from a previous serial failure.